A program's single-instance check relies on the named kernel mutex. When several processes create the same name at the same moment, exactly one of them must be told the mutex is new, and every other one must get ERROR_ALREADY_EXISTS. Today the tests cover a named mutex being shared machine-wide. Nothing checks what happens when creations truly race. If two creators could both see the name as new, two instances would stay up. I want a test that pins down this guarantee under concurrent creation, repeated enough times to catch timing-dependent failures.

The existing KernelMutex tests show that a named mutex is machine-wide: a forked child sees what its parent made. That test proves sharing. It does not prove that creation is atomic. The program's start-up is moving from looking for the first window to holding an instance mutex. Its correctness then depends on CreateMutex with a name reporting "new" to exactly one caller, even when several callers arrive at the same time. I need a test that races real processes, not threads, because the guarantee has to hold across processes.

The plan is to fork kProcesses (6) children in each of 30 rounds. Each child blocks reading one byte from a "go" pipe. The parent writes six bytes at once, so the children are released together. Each child calls CreateMutex(false, "Race.Instance") and classifies the result. 'f' means a zero handle, 'e' means ERROR_ALREADY_EXISTS, and 'n' means new. It writes that letter to an "answers" pipe and then blocks on a "done" pipe. Holding the handle open until every answer is in matters. If a child exited early, the last handle could close, the name would vanish, and a later creator would legitimately see it as new. The test would then fail for the wrong reason.

Children close the parent's pipe ends and leave with _exit, so they never run gtest teardown. The parent reads until six answers arrive, stopping if the read fails, though a child that crashes before answering would still hang it, since the parent and the other children keep the answers pipe's write end open. It then closes every pipe end. EOF on "done" ends the children, and the parent reaps them with waitpid. The assertions are exactly one 'n' and kProcesses − 1 'e', with the collected string printed on failure. Any 'f' therefore shows up as a wrong count. Each round is wrapped in SCOPED_TRACE. The new std::count use needs <algorithm>.